When a profile file fails to open, the window reports the parser's English message, while the rest of the window is in Chinese. Accepted-value and unit tooltips are also English. Users should see these errors and hints in the window's language, with the file named.

Today UnitSheet::openProfile fills the status bar with the first error's Text() and the message box with each error's Text(), and that text is English. The Config column tooltip is built from params::AcceptedValuesText and p.unit, so it is English too. The not-writable tooltip adds a long English "# key = value  # not applied" line, and a tooltip does not wrap, so a wide one is cut off at the screen edge. I could translate the message strings themselves, but qm571ctl needs them in English. So I let the profile parser tag each error with a Problem kind, the subject, the section, the parameter and the first line. Then I add SheetText::profileError, which rebuilds the message in Chinese. It reuses new acceptedValues and unit helpers, which the tooltip also needs, so I declare all three here and include protocol/profile.h.

For edge cases: BadValue may come without a parameter. The case for too many errors has to keep its note, which probably means the lastRead flag. For Baud, the accepted values stay numeric. Tests should cover each Problem kind: that the window's error names the right line and parameter, and that the CLI's English text stays the same.